Command arguments reach the argument readers as raw nlohmann JSON. A path holding a U+0000 character can therefore get through to system calls, where it is cut short and names a different file. Every command that takes a path should refuse such a path, however deeply it is nested in the arguments, and do so before the command runs. The login test has to move to the new argument form.

Today `read_arg` overloads take a `const nlohmann::json&`, and the dispatcher tests' `call` helper stores the raw nlohmann value in `inv.args`. The readers are moving to take the project's own `json::Value`. In tests, commands now get their arguments through `app::args_of`. The dispatcher tests expect a NUL inside a path to be refused with "invalid value: string …, expected a path without NUL characters", wrapped as "invalid args `key` for command `cmd`". That conversion point is probably where the stricter typing pays off.

In this login test I only switch the two `read_arg` calls on `LoginRequest` to pass `app::args_of(...)` instead of building `nlohmann::json` directly. The expectations do not change. A missing `username` still reports "missing field `username`". An extra unknown key `x` is still accepted. `remember` still defaults to false. The test should keep pinning exactly those behaviours, so it shows that the new argument type leaves login parsing unaltered.